The previous/next file arrows compare the ".drevel" extension case-sensitively on every system. On Windows, where the file system treats "c.DREVEL" as "c.drevel" and the load dialog accepts it, the arrows skip that file. The arrows should treat the extension the way the file system compares names, still leaving out hidden leftover partial saves, and that rule should be testable on any platform.

Right now stepDrevelFile lists the folder with findChildFiles and drevelPattern, which the framework matches ignoring case on every system. It then drops any name that does not end with ".drevel" under a case-sensitive check, or that starts with a dot. The case-sensitive check is only right where file names are case-sensitive. On Windows "c.DREVEL" is an engine file, and the load dialog takes it, but the arrows pass it by. I want the filter to ask juce::File::areFileNamesCaseSensitive() and use endsWithIgnoreCase when names are not case-sensitive.

The filter is an inline lambda, and its outcome depends on the host, so a Linux test could never cover the Windows branch. I am pulling it out into a static isSteppedFileName(name, namesAreCaseSensitive) and declaring it in the header. The lambda then calls it with the real flag, and tests can pass either value. The hidden-file rule stays exactly as it is. The test should check "c.DREVEL" in both modes, a mixed-case "Kick.Drevel", a name like "notes.drevel.txt" that only contains the extension, and a hidden partial save ending in ".drevel", which must stay excluded either way.